In the bar customizing window, turning the mouse wheel over a list does nothing while the keyboard focus sits on some other control, such as the Close button. The user has to click into a list just to scroll it. The wheel should scroll whichever list is under the pointer, by as many lines as the system wheel setting says. When a list already holds the focus, it keeps handling the wheel itself, unchanged. The window should also refresh the page it shows each time the user comes back to it.

Today the customizing form leaves window messages to TForm's default handling. WM_MOUSEWHEEL goes to the focused window, so when a button has focus the wheel is lost, and the list under the pointer never scrolls. I plan to override WndProc on the form to catch WM_MOUSEWHEEL. A helper, WheelToList, finds the control at the pointer's screen position with WindowFromPoint and FindControl. If that control is a TListBox and the active control is not a list box, the helper sends WM_VSCROLL with SB_LINEUP or SB_LINEDOWN to the list, once per line. The line count comes from SPI_GETWHEELSCROLLLINES and falls back to 3. It reports the wheel as handled, and in every other case the message goes on to TForm::WndProc. Sending line scrolls feels less invasive than setting TopIndex by hand, because the list clamps at its own ends.

I deliberately skip the case where a list has focus. The list already gets the wheel itself, and forwarding it again would scroll twice or fight its native handling. The helper ignores the size of the delta: each message scrolls one full step, whatever the magnitude. I am also overriding Activate to call PageControlChange after TForm::Activate, so coming back to the window refreshes the page. The header needs the new declarations, and the file needs the message and control includes.

A test should add 30 bars, focus BClose, and send wheel messages at the centre of BarsListBox. A delta of -120 should give a TopIndex of 3, assuming the common system setting of 3 lines, and +120 should bring it back to 0. After BarsListBox takes focus, the same message sent to the window should leave TopIndex at 0.